Serving files from disk is too simple. Every request gets the whole file with 200, so clients cannot resume a download or fetch one part of it, and they cannot revalidate a cached copy by date. The asset folder also answers for anything its name reaches: a symbolic link that points outside the folder is followed, and a FIFO or device is opened as if it were a file. Single byte ranges and date-based conditional requests should work. Only regular files that resolve inside the folder should be served, and anything else should get the ordinary 404.

Today `serve_file` answers 200 with the content, 404 when the name is missing or is a directory, and 403 when it cannot be read. `serve_asset` works the same way below a folder: a directory gives its index.html or 404, and it returns false when the name cannot be opened. Opening uses a plain `open` with O_RDONLY and only then looks at what it got. Opening a FIFO that way waits for a writer, and opening a device may act on it. Symbolic links are resolved by the kernel wherever they lead.

I plan to probe the name with O_PATH, fstat it, and refuse anything that is neither a regular file nor a directory before the real non-blocking open. For the folder I plan to use openat2 with RESOLVE_BENEATH. When openat2 fails with ENOSYS or EPERM, I fall back to walking the name one component at a time with O_NOFOLLOW. That fallback is stricter than needed, but never looser. The header comments need to say this.

Ranges and dates need a few shared helpers. I need `http_date` for Last-Modified, and the server's Date header can reuse it. I need `parse_http_date`, which accepts all three date forms and returns nothing on anything else. I also need `byte_range`, which returns a `ByteRange` of kind whole, part or unsatisfiable. I serve only one range as a part. Several ranges, other units and malformed values fall back to the whole file, which is a valid answer and avoids multipart bodies. The server side probably needs request headers kept on `Request` and a file body that can stream an offset and length, so both need a look.

Tests should pin down suffix ranges, open-ended ranges, ends past the size, a first byte at or beyond the size, and empty files. They should also show that two ranges give the whole file and that each date form parses while junk does not. For serving, tests should show that a FIFO gets 404 without blocking and that a link out of the folder is not followed.